The HR remuneration end-to-end test checks that a preview and unknown planning numbers send no print job. It does this by comparing the "PasienDaftar" CUPS queue before and after. That queue is shared with tests running alongside, so the test can fail for no real reason. The check should ask whether this service printed anything.

Today the test snapshots testsupport::capturedJobs("PasienDaftar") before the three requests and expects the same list afterwards. That list comes from the CUPS queue's capture, and other tests running beside this one also print on "PasienDaftar". Any job they send in that window makes the comparison fail, even though this service sent nothing. The cause is that the question "did this service print?" is asked of a shared queue.

The service process writes its own capture folder of JSON files, one per document, each with a "printer" field, and a preview is recorded with printer "preview". So I give ServiceProcess a printedTo() that reads those files in name order and skips previews. The test then expects printedTo() to be an empty QStringList. The receivables test has the same flaw and gets the same fix. The pharmacy label test moves to its own queue name, and the private CUPS copies test filters on the document's own text. The assertion pins down that the preview, and both error replies, leave no non-preview capture.